Several test files each carry their own copy of the expected backtrace display pieces: the bold-on and bold-off escape codes, a string-repeat helper, and the open and close rules around the "Backtrace" label. These copies already differ in names and style. If the rendering ever changes, every copy has to be found and edited the same way. Tests that check error display text should take these pieces from one shared source so they cannot drift apart.

In this end-to-end test file, the anonymous namespace defines `kBold` as "\x1b[1m", `kPlain` as "\x1b[22m", a `repeated` helper, and `open_rule()`/`close_rule()`. Those build " \u257A", then twenty heavy horizontals, the "\u2505 Backtrace \u2505" label, twenty more horizontals and "\u2578". The close rule is 53 horizontals between the same caps. `framed()` stitches these into the masked display, with `indent` placed after every newline. Other tests build the same strings under names like `kB`/`kR` and `repeat`, or in local loops. That is the duplication to remove.

I am moving this into a shared test-support header, expected_text.h, in the test namespace. It provides the two style constants, `repeated`, and functions that return the open and close rules without indent or surrounding newlines. Each caller keeps its own framing. `framed()` still writes "\n" + indent before the rule, and the record-error unit test wraps the rule in "\n" … "\n\n". Keeping the shared pieces bare avoids baking one caller's layout into the helper. I am not adding a shared `framed` builder, because the indents and field layouts differ too much between callers. `framed()` keeps `kBold`/`kPlain` unqualified, so this file probably already sits where test-namespace names resolve. Files outside that scope need `using test::kBold` or qualified names. The JSON reader test reuses `repeated` through a using-declaration.

No new test is needed. The existing byte-for-byte and line-count assertions still pin the output, so any mistake in the shared helper will show up in every caller. The rules must keep the exact 20/20/53 counts and the leading blank.